Editing an antenna selector from the configuration tree opens only the generic name-only settings dialog. None of the selector's own options can be changed from that dialog, though some must still be set, such as its colours, labels, TX/RX button setup and fonts. The selector needs a proper editor. The tree dialog test has to follow what Edit now opens, and still show that OK renames the item and Cancel keeps the old name.

The tree dialog test drives DoEdit on the sixth item's first child, which is an antenna selector. Today it answers the modal by casting it to SimpleSettingsDialog, setting NameField, and calling EndModal with OK or Cancel. Once the client shell registers AntSelectorDialog::Run through AntSelector::SetDialog, Edit on that node opens AntSelectorDialog. The old cast would then be wrong, so the test has to cast to AntSelectorDialog and write the name into its m_title field.

For the confirmed path I can't just call EndModal(wxID_OK). The selector dialog probably copies its fields back into the settings in the OK button handler, so skipping the handler would leave the name unchanged. Instead I send a wxEVT_BUTTON with wxID_OK through m_ok's event handler, which runs the real commit path. The cancelled path can still call EndModal(wxID_CANCEL) directly, because nothing should be saved. The test has to pin down two things: after OK the tree shows "Renamed", and after Cancel "Not this" never appears. I also need to include the new dialog's header in the test.